The upload requests sent by FileProcessService::post put each common header in as "name: value" without any checks. A line break in a value would begin a header of its own, and a blank value makes libcurl leave the header out. These headers should follow the same rules as the other request paths.

Today post joins each pair from commonHeaders(url) as name, ": ", value, and pushes the result straight into request.headers. libcurl reads "Name:" with nothing but blanks after it as "drop this header", so an empty value never reaches the server. A value that carries CR or LF would split into a second header line. The other request paths now go through one shared webapi::headerLine in RequestText. It removes line breaks and turns a blank-only value into "Name;", the form libcurl sends as an empty header. I use that same helper here rather than fixing the string join in place, so all three paths follow one rule.

The helper writes "name:value" with no space after the colon, which should be harmless. The hard-coded "Expect:" must stay as it is, because there the drop is what we want. I'm expanding its comment to say so. A test should pin down that a common header with an empty or blank value still goes out, and that a value with a line break arrives as a single header.